Test play from the maze editor (F5) is silent even when the main game has sound. A test run should sound like the real game: shots, refused shots, thrust, freeze and resume, and finishing a run should all be heard. The M key should toggle mute there as it does in the game. The test's flame must stop sounding when the test window closes. When focus moves between the test window and the game window, each should report its own flight and freeze state so that stale sound doesn't linger.

Today TGameTestPlay builds a TTestPlayWindow with only the modal service, a key service and the background picture. The window creates its own maze and rocket and ticks them, but the maze never gets an event sink, so whatever it reports during a test goes nowhere. The game window is being given a TGameSound through its options. I want the same object handed through TGameTestPlay's constructor, as an optional last argument defaulting to null so existing callers still compile. TestPlay then passes it to the window through SetSound, which stores the pointer (not owned) and sets it as the maze's event sink.

Events alone are not enough. The sound also keeps ongoing state: whether the flame is burning, whether the game is frozen, and whether its window is active. While the modal test runs, the game window loses activation. On return it has to reassert its own state, and the game window's changeEvent is being written to do that. The test window needs the mirror image. On an ActivationChange that leaves it active, it should push its flight state (the ticker is running and rocket_->ThrustOn()), whether maze_->GameState() is gs_freeze, and the active flag. On losing activation it should only clear the active flag. SetSound should sync at once if the window is already active. done() stops the ticker, so it must also call SetFlight(false, false), otherwise the test's thrust could keep sounding after it closes.

The M key goes next to Escape in keyPressEvent and only works when a sound object is set. A test should pin down several things. Passing a sound to TGameTestPlay must reach the maze's EventSink(). M toggles mute. done() leaves flight off. A null sound stays silent and does not crash.